Several of our plug-in dialogs and property pages put their localized labels into their controls the same way. Each OnInitDialog declares its own small anonymous struct of control id and string id, fills an array with it, and loops calling SetDlgItemText with ui::LoadStringW. The proxy settings dialog even declares three such arrays. This repetition is noisy and easy to get subtly wrong. I want one shared way to do this so each dialog only lists its control/string pairs. Behavior must stay exactly the same.

Today CDlgProxySettings::OnInitDialog declares an anonymous struct with `control` and `text` fields. It builds three arrays from it: `common`, `editable` and `readOnly`. It loops over `common`, then over either `readOnly` or `editable` depending on `m_readOnly`, and sets each control's text from the loaded plug-in string. The same struct-plus-loop block appears in the inet proxy page, the connection interval dialog, the reboot, general, network and connection-manager pages. The need is to remove the duplication, not to fix a bug.

I'll put a `ControlText` struct and a `SetControlTexts(std::initializer_list<ControlText>)` member on CNHPDialog, the common base. The header then needs `<initializer_list>`. The method body is just the old loop. A free helper taking an HWND is an option, but every caller already uses the member SetDlgItemText, so a public member on the base is the natural fit. Pages deriving from CNHPPropertyPageBase probably reach it through that hierarchy, and I should check they do. An initializer_list lets each call site pass braced pairs inline, with no named array. In the proxy dialog, that means the branch on `m_readOnly` calls the method directly with the right list.

Order matters slightly. IDCANCEL appears in both the read-only list (close text) and the editable list (cancel text). Only one branch runs, so it still gets exactly one label. The common list is still applied before the branch, as now. A test should open the proxy dialog in both modes and confirm every label, including the cancel/close button, shows the same string as before.